When the program quits, it overwrites unitext.html with an empty shutdown page. The last conversion's result is lost, even if another instance in the same folder wrote that file. Quitting should keep the last run's text. It should also leave the file alone if someone else has written or removed it since this instance last wrote it.

Right now Form_Unload closes the other forms and then calls WriteUnicodeDocument with DocumentVariant::Shutdown and an empty body, whatever is in the folder. The shutdown variant never carries a body, so every quit wipes out the result. If a second instance converted after this one, the quit clobbers that instance's document too. To fix both, Form1 has to remember two things about the file it last wrote: its identity and its body. WriteUnicodeDocument can return the FileStamp that AtomicFile::Commit produces. The run path then stores that stamp and the body text, but only after the write succeeds, because the catch path rethrows first.

At unload I compare the stamp of the file currently in the folder with the stored one. I skip the shutdown write if this instance never wrote a document, if the file is gone, or if the stamps differ. Comparing stamps is cheaper and more honest than re-reading and diffing the content. The shutdown variant must now embed the body, with a UTF-8 header in place of the Windows-1252 one, and the document tests need updating to match. Tests should pin down four things: quitting keeps the help-text result; an unwritable shutdown write still reports and leaves the last document intact; and the file stays untouched both when another instance wrote a newer document and when the document was removed.